The test window driver can only drive the "Загрузить" load button. It cannot press "Как в прошлый раз", and it cannot show what the open-file dialog was asked. Tests need a way to click that button, answer its dialog with a path or cancel it, and check what the dialog requested.

The driver currently installs a file chooser whose second argument is a plain folder string. That argument is ignored, and the chooser returns m_nextAnswer, or nothing when that is empty. The window's FileChooser now receives a playlistDialog::Request instead of a folder, so the driver's lambda has to take that type. It should also store the request in m_lastRequest, so that lastRequest() can expose whatever the last dialog asked: the folder and probably the kind of question. Every other test that sets its own chooser needs the same signature change.

For the new button I mirror load(). createFromPrevious sets m_nextAnswer and clicks "Command6". It relies on click() returning only when the started work has finished. That is why waitForEnd also waits for the filter, since the matching may trigger filtering. Tests should cover both a chosen path and a cancel. They should also check that the recorded request differs from a plain load request.